The wire simulator and its tests are not formatted consistently with the project's formatter settings. Access specifiers sit flush left, some wrapped expressions and vector literals break in odd places, and single-line function bodies appear in the implementation file. The code should be reformatted to match so that later diffs show only real changes. Behaviour must not change.

In the test file, EchoBoard's access specifier begins at column zero instead of the indented offset the formatter now gives. The expected log vector in the test that checks lines and baud reach the board in order is wrapped with its elements aligned under the opening brace. In the wire implementation, short bodies such as Transcript::Clear, Wire::~Wire, ByteTimeUs, NowUs and Record are kept on one line, and the timestamp sum in BoardSend breaks in the middle of the multiplication. Running the formatter across these files gives the indented specifier, moves the whole expected vector onto its own continuation lines, expands those one-line bodies in the implementation file, and breaks the stamp expression after the plus sign.

I am not touching any tokens, only whitespace and line breaks. That way the expected strings ("baud 1200 @0" through "lines 01 @20") and their order stay exactly as they are. The existing tests are the check: they should pass without edits, and the suite should build and pass as it did before.